When saving a downloaded certificate PDF fails partway through, for example because the disk fills up, the save routine needs to leave no whole or half-written file in the download folder, and it must not damage an earlier copy saved under the same name. The user should then see a message saying the certificate could not be saved to disk, not a claim that downloading is unsupported on this platform.

The tests for saveBytesIn already cover a folder that cannot be written to: the call answers false and the folder stays empty. Nothing covers a write that starts and then fails. That case is the risky one, because a truncated PDF under the real name, or a clobbered earlier VM-1.pdf, looks like a good download. The failure is also reported badly. When the write fails, _DownloadButton::_download shows "Bu platformada yuklab olish qo'llab-quvvatlanmaydi", which claims the platform cannot download at all. I am replacing it with "Sertifikatni diskka saqlab bo'lmadi", and the "write failed" case in the download outcomes test needs the new text too. I still need to check that saveBytesIn writes to a temporary name, cleans up on any short or failed write, and only then renames over the target. If it does not, it has to.

To test this I can fake a full disk without a special filesystem. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. Then I save 64 KiB under the name of an existing kPdf copy. The test must put back the old limit and signal handler before any assertions. It then checks that the save answers false, that only VM-1.pdf is in the folder with no stray temp file, and that its contents are still kPdf.